Slow work started from the station window, such as reading from the journal, needs a dependable way to run off the GUI thread. The result must come back to the window on the GUI thread, but only if that window still exists. If the window is closed while the work is still running, the result should be dropped quietly, without touching a dead object. When the program ends, any work still running must finish before the process exits. A result that arrives after the event loop has ended must never be handed over. Without these guarantees, closing a window or quitting mid-query risks crashes.

I want one small helper for running work off the GUI thread. The caller passes a context object (the window), the work itself, and a callback that receives the result. The helper keeps track of which jobs are still running, so there is a way to list them and a way to wait for all of them. I am not going to rely on per-window plumbing such as a future watcher owned by the window. A watcher dies with the window, but its thread keeps going, and nothing would join that thread at exit. A central registry that `main` can drain after `app.exec()` returns closes that gap. The entry point therefore stores the exit code, calls `OffThread::waitForAll()`, and only then returns.

The result should be posted back to the context object's thread, so the callback runs on the GUI thread. It should be tied to the context's lifetime, so deleting the window discards the delivery. The subtle case is shutdown. Once the loop has ended, `waitForAll` joins the workers, but a queued delivery might still be sitting in the event queue. A later `processEvents` must not run the callback, so waiting for all jobs also has to cancel anything still pending. The test needs the same waiting step in `cleanup()`, so that no worker from one test is still alive when the next test starts.

The test should be data-driven with three rows: the window is still there, the window is closed while the work runs, and the program ends while the work runs. A semaphore holds the worker until the test has decided whether to reset the window, which makes the ordering deterministic. In every row the work must actually have run, and the running list must end up empty. The result 42 should arrive only when the window survives, and it must arrive on the test's own thread. In the shutdown row I call `processEvents` after the wait and check that nothing was delivered.